The simulator's FTP failure controls have no test. Tests can make an upload fail, break off partway, or be stored short while the server reports success. The knob tests only cover SOAP faults, HTTP errors, false answers, delayed or lost answers and refused commands. The documented meaning of the short-store control is also moving from "keeps only the first bytes" to "drops the last bytes", and nothing checks which one the server does. I want a test that drives each FTP control with a real upload and confirms what ends up on disk, so client retry tests can rely on them.

The knob tests in this file drive the SOAP side of the simulator: faults, HTTP errors, false answers, delays, answers dropped after the work is done, and the refusal of malformed control commands. The simulator also has FTP controls: `failFtpUploads(times)`, `dropFtpConnection(afterBytes, times)` and `storeFtpUploadsShort(bytes, times)`, and `resetKnobs()` should clear them. None of these is exercised. The header is also changing the wording of `storeFtpUploadsShort` so that `bytes` is what gets cut from the end, with 0 meaning the second half. A test should pin that meaning down, so the header wording and the server's behaviour cannot drift apart unnoticed.

I need an FTP client that just reports what happened. The program has its own courier, and the clients test already uses it against the simulator. But the courier may add its own retries or error handling, and it belongs in the client tests. Here I want the server's behaviour seen plainly, so I'll run `/usr/bin/curl` through `QProcess` with `--silent`, `--ftp-pasv`, `--max-time 20` and the simulator's FTP account. Success means curl exits normally with code 0 within a 30-second wait. The upload goes to `ftp://host:port/<FtpFolder>/<name>`, using `ftpHost()`, `ftpPort()` and the new `FtpUser`, `FtpPassword` and `FtpFolder` constants. To check the result I read the file directly under `ftpRoot()/FtpFolder/name`, and report -1 when it is missing. That checks what the server actually wrote, not what it claimed.

The upload needs to be large enough that a drop after 65536 bytes really lands in the middle of the transfer. So I write a 300000-byte file in a temporary directory with a varied byte pattern rather than a constant fill. The test then runs in order. Two failures are armed, so two uploads of F1 fail and the third succeeds with the full size. With a short-store of 1000, F2 uploads "successfully" but is stored at size minus 1000, which is the new "drop the last bytes" meaning. With a drop after 65536 bytes, uploading F3 fails. The part received stays on disk, so its size is at least 0 and less than the full size. I don't fix it at exactly 65536, because buffering and timing make the exact cut-off uncertain. Once those knobs are used up, F4 goes through whole.

The file count is a useful check. After F1 through F4, `counts().ftpFiles` should be 4. That means the two rejected attempts on F1 leave no trace, and the broken-off F3 counts as a stored file. If the server counted attempts instead, this would show it.

Finally, reset needs its own case. I arm five failures, call `resetKnobs()`, and expect the next upload to succeed. Otherwise a stale FTP knob could leak into later tests that share `m_sim`. The whole test leaves the FTP knobs at rest before it ends. It ends with the reset, and the other knobs it armed are all used up, so the later slots start clean.

Beyond the test slot and its two helpers, the file's opening comment has to list the FTP faults. It also needs the `QFile`, `QFileInfo`, `QProcess` and `QTemporaryDir` includes. The hard-coded curl path means the test depends on curl being installed there. That is probably acceptable for a test machine, but it is worth keeping in mind.